BaseIndex has no test for a tiny index where all the text falls in one section and that section holds a single entry. A missed lookup there must report nothing, not a wrong position. This edge needs pinning down so later index changes cannot quietly break it.

The existing BaseIndex tests check things like EntryAt accepting only entry starts, but nothing covers the degenerate case. In that case the text "#ab$123456" is built with a section size of 1000, so everything is section 1 and there is one entry, "ab". A prefix search there probably ends on a boundary with no next entry to compare against. Off-by-one errors or reads past the end tend to hide in exactly that spot. I would rather test it than reason it out each time the search code changes.

The test builds the index with the ASCII case map for both maps and asserts that Build succeeds. FindPrefix("a", 1) should return position 0, since the single entry starts with "a". FindPrefix("b", 1) and FindWord("b", 1) should both come back empty, because "b" only appears inside the entry and not at its start. No production code needs to change for this test. The other suites are being folded into table-driven cases, so keeping this one short fits.